When a batch file is run, tarvex's warnings about odd words quote those words back. The caller may not be allowed to read that file, since the tool may run as another user. Batch warnings should say where the word is, not what it says. Command-line warnings should still quote the caller's own words.

Today ParameterWarnings quotes each odd parameter but one that may be a password. RunBatch hands it a batch line's words, so a stray line such as "root:$6$salt$hash:..." comes back in full on stderr. The same goes for an unknown option like "-Zsecret", a mis-typed mode word, and the "did you mean" hint, which joins the bare option to the next word. I want a naming choice passed in, defaulting to quoting, so command-line callers and their tests keep their current output. Outside the tests, only RunBatch asks for naming by place, "word N", counted from 1.

The loop needs the index, so it becomes an indexed loop. A small helper then names a word either way. I rename the local `word` in the mode branch to `typed` so the helper can take that name. Option letters such as "-g" can still be quoted, because they are only two bytes. The "did you mean" hint needs its own by-place sentence, without the joined text. Probably the yes/no, repeated-option and missing-comma warnings also need to name by place; the new tests expect that. Tests should check two things for every existing case. The by-place run gives the same number of warnings. No parameter text of three bytes or more, after the option letter, shows up in them. Exact by-place messages get their own cases, and the batch test's expected lines change to "word 1" and "word 2".